In the LoTW Manager, pressing CLOSE in a panel closes only the form and leaves its empty frame in the main window's MDI area. Choosing File > LoTW Manager afterwards does not give one clean manager. Also, during an automated cycle, switching to another panel such as Export hides the automation's report. CLOSE should remove the whole window, and the report should stay visible beside the current panel, with every panel sized to fit.

At present cmdClose1 and cmdClose2 connect to QWidget::close on the manager itself. Inside an MDI area the manager is the widget of a QMdiSubWindow, so closing it only hides the inner widget and leaves the frame behind. I will connect both buttons to one small lambda. If parentWidget() is a QMdiSubWindow, it closes that frame. Otherwise it closes the widget, so a standalone top-level window still behaves as before. Closing the subwindow rather than hiding it means the menu opens a new manager next time. Choosing the menu a second time should still give only one. I need to check how the menu finds an existing window.

The second problem is in showOnly, which shows only the chosen group box. That hides frAutomated even while automatedMode_ is on, so the automation's report vanishes when it moves to Export. I will keep frAutomated visible whenever automatedMode_ is set. fitToPanels then sizes the window for both panels, so neither is squeezed.

The test should run a cycle that aborts with no QSOs and check three things. The export panel is visible at no less than its minimumSizeHint height, and ToFile is at least its hinted width. Clicking cmdClose1 leaves no manager subwindows. Opening from the menu twice gives exactly one manager.